The WebKit shell's restart path launches its successor with its own hand-rolled posix_spawn call. That duplicates the shared process-spawning helper. The helper cannot start a child in a session of its own, and a restarted instance needs exactly that so it outlives the exiting process. Let callers ask for this, and move restart onto the shared helper.

Today spawn_process resets every signal to its default and clears the signal mask for the child. It sets only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so the child always stays in the caller's session. The WebKit backend's restart path needs the successor detached from the exiting process. It works around this by building its own argv, calling posix_spawn with POSIX_SPAWN_SETSID and passing environ directly. That is a second spawning path that skips the signal reset the shared helper does. I add an opt-in new_session field to SpawnRequest, default false, so existing callers keep the current behaviour. When the field is set I OR POSIX_SPAWN_SETSID into the flags. This sits beside the signal flags instead of replacing them, so all three flags are passed.

Restart then builds a SpawnRequest from exe and args, skipping args[0] and guarding the case where args is empty. It reports child.error() in its message. It can drop spawn.h and the environ declaration. A test should run a child that reads its own pid and session id from /proc/self/stat, with the field both off and on. With the field on, the session id should equal the child's pid. With it off, the two should differ, and the session id should match the test's own getsid(0).